The renderer only builds for x86, because SSE2 intrinsics are pulled in unconditionally throughout the rendering code. We want it to build and run on targets without SSE2. Rounding to integers must give identical results there, so frames match on every build.

Today this triangle header includes emmintrin.h directly. Its roundToInt is a single _mm_cvtss_si32, which rounds half to even like std::lrint but avoids a library call that costs measurable time at a million triangles. On a non-x86 target that does not compile. The other rendering files are moving to a shared model/simd.h that defines KOVRIN_SSE2, so I switch the include and keep the intrinsic under that macro, with a portable path for the rest.

The portable path has to agree with the x86 conversion everywhere, not only in the range the comment promises. cvtss returns INT32_MIN for NaN and for anything outside the int32 range. So I test the range with a negated comparison, which also catches NaN, and return INT32_MIN. Otherwise I use std::nearbyint, which rounds half to even in the default mode, and cast the result. A test should pin down halves such as 0.5, 1.5 and -2.5, NaN, infinities, and values at and just past ±2^31, compared against the SSE2 result.